The test suite has grown overlapping cases that pin the same behaviour several times, which makes it slower to read and to change. Trim the redundant cases, in the search tests as elsewhere, while keeping every guarantee that matters still covered by some test.

In the search fixture, RienNEstGardeEntreDeuxRecherches writes an index with AX pointing to record 1 and expects cherche("x") to return 1. It then rewrites the index with AW and AX pointing to 2 and expects 2. Its point is that no lookup carries state over to the next one, because the cash-register program can rewrite its index at any time. The same pass folds and deletes overlapping tests in the other suites: the article layout tests become one offsets-and-nothing-else test, and the movement read failure moves into the damaged-header test. So this test is a candidate to drop rather than merge.

Before deleting it, I need to confirm that the guarantee lives on somewhere. EntreeAjouteePendantLaRecherche shows that the tail scan rereads T during a single search. Some other case probably runs lookups against an index that has changed between them. If no remaining test re-indexes between two cherche calls on the same fixture, this is the one thing lost, and I should fold it in rather than drop it. No production code changes. The remaining search tests must still pass unchanged.